A check box that shows the greyed (mixed) state should leave it for good once the user picks a value. Today, if the picked value equals the one already held, nothing is stored, so the greyed state comes back. Re-picking the same value should stick.

Today setValue stores only when acceptValue passes and the new value differs from this->value(id). The header comment says so too: storeText and storeValue are called only with values that differ from the ones held. For a check box in the greyed state, the held value can already match what the user clicks. The store is skipped, and the box never settles. The fix is in setValue: it should store whenever the field table accepts the value. I'll add a short comment there explaining why. setText keeps its equality check, because text fields have no greyed state. The header comments must now say that only text skips an unchanged store, while storeValue gets every accepted value.

Subclasses that implement storeValue probably assumed they would only see a change. I need to check that they can handle being called with the same value, for example that nothing sends a spurious change notice. A test should set a value, set the same value again, and confirm that storeValue runs both times. It should also confirm that setting an unchanged text still does not call storeText, and that a refused value calls neither.